Antialiased text drawing is slow, and it shows most when a screen carries a lot of rotated or scaled labels. Each call renders the text into a full 24‑bit scratch bitmap, then walks every 2 × 2 block of that bitmap, even though most blocks hold no ink at all. Text drawn through this path should become noticeably cheaper, with output that is pixel for pixel the same as today. That includes clipping at the canvas edges, every rotation angle, and text that lays down no ink.

Today DrawTextAA sets up a TBitmap24 and a second TCanvas on it with the caller's font, white ink and a solid black brush. It measures the text on that canvas, sizes the bitmap to the extent (swapped for the rotated cases), and draws the text at (px, py). Reduce then covers the whole work area, clipped only against the target. For each block it reads the red byte of the four samples at offset 6k+2 in two rows, skips the block if the sum is zero, and otherwise either writes the text colour when 3s/2 reaches 1020 or blends with alpha t/4.

That is wasteful in three ways. Three bytes are rendered and stored per sample, yet only one is ever read. The loop visits every block of the extent, although glyphs usually fill only part of it and the rest is empty margin. The inner loop also branches three ways on data that changes almost at random along a row, because empty, partly covered and fully covered blocks follow each other with no pattern. Branch prediction does badly on that.

My plan is to render into a one‑byte‑per‑sample coverage map. The renderer reports the box its ink actually touches, and Reduce is limited to that box. I treat the box as half‑open. Top and Left divided by two give the first block that meets the ink, and (Bottom + 1) / 2 and (Right + 1) / 2 give one past the last, capped at the work map's halved size. The existing clipping against the target and against negative x or y still applies on top, through the max with -y and -x. If the box is empty (Left ≥ Right or Top ≥ Bottom), I return before reducing at all. That covers blank or whitespace‑only strings. With one byte per sample, the row pointers can start at 2·k0 and step by two, so the 6k+2 indexing goes away.

For the inner loop I prefer selections over branches. I always compute the blended value. A full block uses alpha 256 with keep 0, so (tb·256) >> 8 gives the text colour exactly, and this replaces the separate full‑coverage store. A zero‑sum block keeps its destination bytes through a conditional select. The shift is equal to the old division by 256 because every operand is nonnegative, and partial blocks still use 255 − alpha and t/4. The output should therefore match the old code exactly. I also keep the threshold of 1020 unchanged.

The extent is now measured on the caller's canvas rather than on a copy that carries the same font. This is probably identical, but I still need to confirm that TextExtent depends only on the font. Elsewhere, the coverage map type has to exist with public Width and Height, Row, SetSize and Empty. I also need to check that the coverage renderer handles the rotation origins (px, py) the way TCanvas::TextOut did. Most importantly, its byte per sample must equal the red channel the old white‑on‑black rendering produced, including any antialiasing the font engine applies. Once that holds, the kWhite and kBlack constants are no longer used.

Tests should compare the new output against reference images from the current code. They should cover all four angle cases, text partly off each edge of the canvas, negative x and y, and ink whose box starts or ends on an odd sample row or column, so the block rounding is exercised. I would also include a string with no ink, which must leave the canvas untouched. One more check: a fully covered block must come out as exactly the font colour, and an empty block inside the ink box must keep its original pixel.